The secrets CLI tests build every fake service answer by brace-initialising the fake service's reply type positionally, as a status followed by a body. That ties each test to the field order and layout of the reply type. Any change there, such as a new field, a reordering or a constructor, either breaks a dozen call sites or quietly puts values in the wrong fields. The tests should state a canned answer as a status and a body without depending on how the reply type is laid out, so the fake service can change without touching every test.

Today every stub but one in these secrets tests passes a braced `test::Reply{200, ...}` or `test::Reply{403, ...}` to `service_.on`. The handler-style stub in the wait test returns the same brace form from its lambda. This is aggregate initialisation, so it relies on `test::Reply` having `status` first and `body` second, with nothing in the way. If the reply type is probably about to gain more members, a constructor or a different order, these call sites fail to compile. Worse, they could compile and set the wrong fields. The tests only ever care about a status code and a JSON body, so that dependency buys nothing.

I want one small factory in the shared secrets test helpers, next to `nowMs`, in the `qel::secrets::testing` namespace. It takes an int status and a string body, default-constructs a `test::Reply`, and assigns `r.status` and `r.body` by name, moving the body in. Assigning by name is the point: whatever else the reply type holds keeps its default. Field order stops mattering, and new defaulted members need no test edits. I prefer this to designated initialisers at each call site. Those would still spread knowledge of the reply type across the file and still require members in declaration order. I also prefer it to adding a constructor to `test::Reply`, which belongs to the shared fake service and may be used in other places I would have to check.

Every `test::Reply{...}` in this file becomes a `reply(status, body)` call with the same status and the same body string. That covers the delete, request, 403 failure, wait, fulfilled-at-once, pending-then-fulfilled and save cases. The lambda in `WaitEndings` keeps its signature, taking a `const test::RecordedRequest&`, and just returns `reply(200, c.first)`. The bodies are copied into the by-value parameter and moved into place. The behaviour each test checks stays as it is: the same routes, statuses and payloads.

One clash needs care. `SubcommandsCallTheServiceAndPrintRedactedMetadata` has a local `const std::string reply` holding the shared JSON answer. Inside that test, the local would hide the helper function, so `reply(200, reply)` would not resolve. I rename the local to `answer` and pass it as the body. I should also grep the rest of the test sources for other locals or parameters named `reply` in this namespace that would shadow the helper in the same way. Any other direct `test::Reply{...}` uses in sibling test files should probably move over too, so the codebase does not keep two styles.

I also need to confirm that `test::Reply` is default-constructible and that `status` and `body` are assignable public members with those names. The helper also needs `<string>` and `<utility>` reachable for `std::string` and `std::move` in the header where it lives. Because it is defined `inline` in a header, including it from several test translation units will not cause duplicate-symbol problems.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning: the same exit codes, the same redacted output, and the same "Qel request failed (403); check connection and permissions" message. A stub that silently lost its status or body would show up as a wrong exit code or output in those assertions. If the reply type does later grow fields, these tests should keep compiling and keep passing, which is the property this work is meant to secure.